The rules dialog shows the rules of Texas hold'em as a single picture. A screen reader gets only a name and a short note saying the page can be closed with OK or Esc, so a blind player cannot read the rules at all. The picture should carry the full rules text in the player's language, so that a screen reader can read it: the deal and blinds, betting, the streets, the showdown, the hand ranking, the odds and the buttons. The existing note about closing the page should still follow.

Right now RulesDialog builds m_image, a 425 by 585 picture of the rules page. It gives it an accessible name, "The rules of Texas hold'em", and a description that only says "A page of the rules; OK or Esc closes it". None of the page's words reach assistive technology. The picture is the page's only content, so a screen reader user learns that rules exist but never hears them.

The words already exist as translatable source strings under the "RulesPage" context: titles, section headings, texts, the street list and the hand ranking. I put them in a shared rules_text header so this dialog reads the same constants the rules page uses. Then translations stay in one place, and the spoken text cannot drift from the drawn one. Writing a separate description string would duplicate every sentence and its translations. Some of these strings probably hold markup, so I pass each translation through QTextDocumentFragment::fromHtml and toPlainText instead of stripping tags by hand.

In an anonymous-namespace function I put the text together one paragraph per line. First comes the title with the subtitle. Then each heading and its text, joined by ": ". The streets are numbered from 1 and joined with "; ". The showdown text stands alone. The ranking entries are each written as name and note, joined with "; ". The odds and buttons sections come last. The result ends with a newline, and the existing closing note is appended after it, so the old description still follows the rules. The edge case is kStreets: its entries are indexed [0] and [1], and i + 1 goes to arg, so I have to make sure the numbering doesn't pick up the wrong overload. Passing both words in one two-string arg call keeps them from being read as a field width.

The test goes in the keyboard-only flow, which already opens the about box. It should find the child widget named "Image1" and check that its accessibleDescription contains phrases from three parts of the text: "The deal and the blinds", "Straight flush, five in a row" and "starts the next hand". That covers a heading, a ranking entry as I join it, and the end of the rules.